SYSTIMESTAMP currently returns the same value as SYSDATE, so it carries no sub-second precision. TO_CHAR formats DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE values identically, which ignores fractional seconds and time-zone elements. The output should be correct for each datetime type.

Right now vn_systimestamp builds its value from currentDate() and then relabels the kind as Timestamp. That means it holds exactly what SYSDATE holds, with no fractional seconds. I'll build it from currentTimestamp() instead, keeping the kind override. In toCharV, every Date or Timestamp value goes through formatDate(v.date, fmt), and the formatter never learns which type it has. Date now has a zoned flag and tzMinutes, so I can tell three cases apart: ValueKind::Date, Timestamp with zoned set, and plain Timestamp. I'll pass a DateType to a type-aware formatDateAs. I'm choosing that over adding a third kind to ValueKind, which would ripple through every switch on kinds.

Tests should check that FF returns real fractions for SYSTIMESTAMP, and that TZH/TZR elements work only on zoned values. How formatDateAs handles FF on a plain DATE still needs a look. formatDate may still have other callers, so I'm probably keeping it rather than removing it.